The multi-threaded path of fill_sorted has the main thread sort the keyed order while the helper threads it just started sit waiting for the sort to finish. This adds a latch and a separate failure path for a sort error. I want the sort done up front, before any helpers exist. Then a sort failure surfaces like it does on the single-thread path, and the helpers can start building straight away.

Today fill_sorted computes a thread count. If it is 1, it sorts and calls build_range directly. Otherwise it creates a BuildShare, detaches helpers that block on the sorted latch, sorts on the calling thread, and passes any exception to share->fail(). Then it counts the latch down and joins in with build_chunks. Overlapping the sort with thread startup was the idea, but a thread takes a while to get going. Meanwhile the sort exception has to go through the shared failure machinery instead of just propagating. It is simpler to call order.sort() once before the threads == 1 branch. If it throws, no share or thread exists yet, so it propagates plainly. The caller then takes chunks immediately, and the helpers grab what remains through next when they arrive.

That lets me drop the sorted member and the wait inside the helper lambda. The system_error fallback still works, because the calling thread drains the chunks by itself. A test should check that a throwing sort propagates on both the single-thread and multi-thread paths, and that results are identical across thread counts.